Drawing the label onto a page depends on printing, origin and print-turn settings that live on the label document. Metafile export temporarily overwrites them and restores them afterwards. Each object kind also places itself differently: shapes turn and then shift, while barcodes shift and then turn. Page placement should come from the drawing request, with one placement rule for every kind, so exports and printouts agree.</reasoning_effort>

Right now the header offers ShiftedByOrigin, which moves a rectangle by the whole pixels of document.originX and originY, and TurnsPrintout, which reads document.printTurn. Callers check document.printing to choose between window and page. DrawShapeObject turns the rectangle first and then shifts it. The barcode file has a private DrawnRect that shifts first and then turns. That gives two orders for the same job. RenderToMetafile keeps an ExportState guard that saves and restores printing, origins, print turn and pixelsPerInch around the loop. As a result, page placement is shared mutable state on the document.

I'll move placement onto the DrawTarget: onPage, originX, originY and printTurn. One function, PlacedRect, will take the document, the target, the rectangle and the object's turn. It returns the window rectangle, or the page rectangle shifted and then turned, updating the turn. I prefer this to keeping the flags on the document because exports then only need to restore pixelsPerInch. TurnsPrintout takes the placement, and TurnToPrintout needs the print turn passed in. The frame skip and the barcode's KitDrawOptions should read target.placement.onPage. Shapes move to shift-then-turn, which changes their page position whenever a turn applies, so a test should check that shapes and barcodes with a nonzero origin and a turn land the same way. A second test should confirm that the document is left untouched after export.